This latency benchmark waits for the norq child itself with a raw blocking wait4 loop instead of going through the shared child-process helper. Its output is not collected while it runs, and a failed wait4 would spin forever. It should wait through the common helper, as the other benchmarks now do, and still report the child's exit status and CPU use.

RunOne loops on wait4(norq.Pid(), &status, 0, &usage) until it returns the pid, then judges success from WIFEXITED and WEXITSTATUS. That reaps the child behind ChildProcess's back. Its m_exited and m_code probably never learn of the exit, and nothing calls Pump while the child runs, so its output goes unread until the end. If wait4 fails and returns -1, the empty loop never ends. The sibling benchmarks have the same pattern with WNOHANG polling, so I am adding one helper, ChildProcess::WaitMeasured. It polls wait4 with WNOHANG, pumps output between polls, records the exit code the way Wait does (128 plus the signal for a killed child), and refuses to wait when m_pid is not positive.

Here nothing needs sampling, so I pass an empty lambda and keep the default period. f.ok becomes code == 0 && simCode == 0. A child killed by a signal still counts as a failure, because its code is non-zero. The other fields read from the simulator's JSON stay the same. A test should confirm that a clean exit gives ok, a non-zero exit does not, and usage still holds the child's CPU time.